The anime script function checks a group/slot pair against its own copy of the slot bounds, separate from the anime manager's check. The two can drift apart. The function should rely on the manager's single definition of what counts as a valid slot, with no change in which calls are ignored.

Right now CFuncAnime::Call has a local IsSlotNumber that tests group against ANIME_GROUP_COUNT and slot against ANIME_SLOTS_PER_GROUP. CAnimeManager already has IsSlot for the same question, but it is protected, which is probably why the copy exists. I'll make IsSlot public on the manager, with a comment that it covers the 10 x 32 slots, and call it from here. Then the local helper goes away.

The guard can be simpler too. The old names_slot flag tested sub != 0, but ARGUMENT_COUNTS[0] is 1, so the count test already excludes sub 0. Sub 13 has a count of 2, so one condition works: any sub with at least two arguments must name a real slot, and sub 13 checks slot 0 because only its group matters. Subs with a count of 0 or 1 are not checked. A test should confirm three things for the subs with at least two arguments: out-of-range groups and slots still return early, sub 13 accepts any second value, and sub 0 is never bounds-checked.